Printing a long analysis table can't be stopped once it starts, and the user never sees how far it has got. Cancelling or a failure part-way should leave any existing output file untouched, with no partial file beside it. A finished print should replace the file whole. Users need to be able to abort large print jobs without damaging their files.

Today AnalysisWindow::onPrintClicked hands printThroughDialog a callback that takes only the QPrinter. That callback calls printGrid, which returns a bool from GridPrinter::print. A bool can only say printed or failed, so a user's cancel has no result of its own, and there is no way to report how many pages are done. I am changing the callback to also take a progress reporter and to return a three-way result: printed, cancelled or failed. printGrid forwards the reporter to the new GridPrinter::print overload. That overload asks the reporter before each page and stops when told to. The missing-model case returns Failed.

I keep the header defaults for first, last and progress, so existing callers of printGrid with a device and no reporter should still compile. The older bool print on GridPrinter stays as a wrapper. The prediction and backtest views adapt their callbacks by ignoring progress and mapping their bool to the new result.

A test should check three things. A cancelled or failed print to PDF leaves the old file as it was and creates no extra files. A finished print replaces it with a real PDF. Progress reports count up from 0 to the page total in steps of one.